The current map profile is kept in a file-local global inside the MapProfile source and changed only through SetMapProfile. The awards profile already lives in the window services struct. The map profile should live there too, so that both pointers are held, set and reset in one place.

Today the MapProfile source holds the current map profile in an anonymous-namespace gProfile, reached through GetMapProfile and SetMapProfile. ProfileStore::Select, ProfileStore::Forget and Profile's destructor already write GetWindowServices().awardsProfile directly, but they go through SetMapProfile for the map pointer. So there are two styles of global state for what is really one idea. I am moving the pointer into a mapProfile field on the window services. GetMapProfile stays as a thin reader, so callers that only read are untouched, and SetMapProfile goes away so nothing writes through a path that bypasses the struct.

In the store, Select assigns the new profile to mapProfile next to awardsProfile. Forget and the destructor clear it only when it still equals the profile being dropped, the same guards as before. Every test fixture that used SetMapProfile now sets and clears the field and includes WindowServices.h. A test should check that selecting a profile makes GetMapProfile return it and that deleting or forgetting it leaves the pointer null.